The "Import profiles" menu entry is greyed out and does nothing. Users need to paste a profile list copied from a spreadsheet (code, description, a number per row) into the catalogue. New codes should be added, existing entries must never be overwritten, and the user should be told how many were added.

Today `Program::wireMenu` gives openers to the other menu items, among them the mapping, the cut import, the printer settings and the database tools. `MainFrame::Item::ImportProfiles` gets none, and the existing test asserts that its action is disabled. So the action is probably disabled because no opener is registered. The fix is to register one. I won't open a new window here. I'll call a helper in the orders area, probably `orders::importProfilesFromClipboard(db_, services_)`. It needs the database and the services so it can read the clipboard and show the result message through the dialog service. That keeps parsing and insertion out of `Program`. A short comment next to the opener will record the rule that new codes are added and the catalogue is never overwritten.

The helper and the header `orders/OrderImports.h` need to exist, and I should check their signatures. The rows are tab-separated and end in CRLF, and descriptions contain Polish characters, so the parser has to handle both. The menu test needs `ImportProfiles` moved into the enabled list. A new test puts two rows on the clipboard and triggers the action. It then checks that PL-1 can be fetched by code with its description "Kątownik 20x20", that the `Auto` count is 2, and that a message contains "Nowe profile: 2". I'd also like a case where a code already exists, to pin down that it is left unchanged.